During validation and the parallel columnar scan, the progress line on standard error only shows the input's size and a running clock. It does not say how far through the file the work is, so on a large input nobody can tell whether the run is nearly finished or has barely started. These calls should show real progress through the input, the same way the other commands already do. The display conditions and the quiet option should stay as they are, and the line should still be erased when the call finishes.

Today progress_wait_start calls progress_start and, if the display is active, spawns a pthread. Every 100 ms, under a mutex and condition variable, that thread redraws "rowkit: <doing> <size> MB m:ss" until progress_wait_end signals it and joins it. The reason for the thread is that the library calls involved (rowkit_validate, rowkit_validate_to_files, rowkit_validate_outcome, rowkit_parallel_collect_columnar) never reported a position. All the thread could draw was the total size and the elapsed time. It also added a second writer to stderr, which the header had to warn about.

The library now has a progress hook, rowkit_set_progress, which takes a callback with a user pointer, bytes done and total. That makes the thread unnecessary. I'll register a small callback that forwards done to progress_update, and unregister it with NULL afterwards. The existing progress_update path then handles throttling, drawing and the percentage. Another option would be to keep the thread and have it read a position shared with the callback, but that keeps the locking and the cross-thread stderr writes for no gain. With the callback, progress_update is probably called from whichever library thread reports, and I still need to confirm whether the library serialises those calls during the parallel scan. The total argument is ignored, because progress_start already took the size from stat and the two should agree. I'll also drop the pthread include. The call sites no longer pass a "scanning"/"validating" word, so the interface becomes progress_call_start(path, quiet) and progress_call_end(), and the header comment is rewritten to match.

One edge case: last_draw used to start equal to start, so nothing appeared for the first REDRAW_SECONDS. On a fast call, or one that reports rarely, the line might never show. Setting last_draw to start minus REDRAW_SECONDS lets the first update draw immediately. progress_call_end always clears the hook, even if nothing was registered, so an inactive start is harmless. In run_outcome, end is called even when start was skipped for non-path formats, and that stays fine.

A test should check that with a large enough input and the display active, the validate and scan commands write percentage updates to stderr. It should also check that quiet or a small input registers nothing, and that no callback fires after progress_call_end.